This holders source file does not build. The Restart Manager header is included before windows.h, even though it relies on types that windows.h defines. The unqualified Handle used in the program-file-name lookup also does not resolve. The file needs to compile again so that listing which processes hold a file keeps working.

The file includes restartmanager.h ahead of windows.h. That header uses Windows types such as DWORD, WCHAR and FILETIME but does not pull in their definitions, so it fails to compile unless windows.h comes first. A formatter that sorts includes alphabetically probably put it in that order. I am swapping the two and adding a short comment saying the order is deliberate, so a later sort does not quietly undo it. Adding a clang-format off region would also work, but a comment is lighter and tells the reader why.

In ProgramFileName, the RAII handle type is referred to as plain Handle. It probably lives in a win32 namespace, so I am qualifying it as win32::Handle. I prefer that to a using-declaration because it keeps this file clear about where the name comes from. I still need to check the header that declares it and confirm the namespace. Other call sites in the file, such as RestartManager, may need the same qualification. The real test here is that the file compiles. A runtime check that ProgramFileName returns an empty string when the process cannot be opened would also be useful.